On pages that are mostly Chinese, Tesseract sometimes reads an entire line as Latin gibberish with low confidence. This tends to happen when the line holds a Latin term or a number. Those lines come out garbled in the recognised text. They should be read correctly as Chinese, so the text layer is usable.

Today the recognizer reads the whole page once, plus each turned candidate, and keeps whatever layout Tesseract returns. Nothing checks individual lines afterwards. On a Chinese page, a line containing a Latin word or a number can be misread wholesale as Latin, with low word confidences. Read on its own, Tesseract weighs the languages over that line afresh and usually does better. So I am adding two private members to TesseractRecognizer. RereadGarbledLines(PageLayout&, int dpi) runs over the layout. ReadOneLine(box, width, height, dpi) returns an optional LayoutLine, so a failed or empty reread simply leaves the line alone. I need the optional header for that.

I don't want to reread every line, because that costs too much. The helpers in the implementation therefore gate the work. The page has to be Chinese by character share: at least a quarter of its characters are CJK. A line is garbled if any word scores below 30. It is also garbled if it has at least four bytes of non-CJK words scoring below 60. The new reading replaces the old only when it is surer. Tests should pin down the following. A purely Latin page is never reread. A Chinese page with a confident Latin term is left alone. A garbled line is replaced only when the new reading's confidence is higher. An empty layout does nothing.